Parsing an item's JSON gets quadratically slower as an object gains keys. Objects here keep key order, so each key inserted or looked up by name scans the whole object. A file with an object of tens of thousands of keys, or code that copies such an object key by key, can stall for minutes. We want parsing and key-by-key writing to cost time linear in the number of keys. Callers also need a way to refuse an overlong list during parsing, before the rest of the file is held in memory.

Today `json::parse` does two passes. It first counts bracket nesting outside strings to enforce `maxDepth`, then hands the text to the library parser. That parser builds each object through ordered_json's ordered_map, and ordered_map finds a key by searching linearly through its vector, so an object with n keys costs about n² to build. Writing through `Json::operator[]` has the same problem.

I'll replace the library's DOM building with my own SAX handler. It mirrors nlohmann's builder, but once an object has more than a few keys it finds them through a hash index and appends directly to the underlying vector (`Json::object_t::Container`). Rewriting ordered_map is not an option, and a plain unordered json would lose key order. Duplicate keys have to behave as the library's do: the first position stays and the last value wins. Since the handler sees every container opening, I can enforce depth inside it and drop the pre-scan. It is also the natural place to count array elements. That calls for a `ParseLimits` struct holding `maxDepth` and an optional list watcher, which gets the depth, the enclosing key and the running count, and stops the parse by returning false. The old `parse(bytes, maxDepth)` call stays as an inline wrapper, so existing callers keep compiling. For writers I'll add `ObjectWriter`. It indexes an object's keys once and then appends or replaces in constant time; a null becomes an empty object. Its contract must say the object is not touched by other means while the writer is in use.

Tests should compare the output against `Json::parse(...).dump()` for mixed documents, including duplicate keys both before and after the hash threshold. They should pin down the exact (depth, key, count) calls to the watcher and show that refusing one yields nullopt. A 200,000-key object should parse and copy through `ObjectWriter` in reasonable time with order preserved.